When the host restarts with a timeline chosen whose library sits on a drive that is not mounted, the project start timecode field behaves as if nothing were pending. It shows the usual hint and placeholder and accepts typing. Anything typed there becomes the start timecode that is served once the library comes back, replacing the value that should be read from the library. The field should say that it is waiting for that library, naming it and whether it is being read or cannot be found. It should take no new input meanwhile. An override that was already set should stay visible and clearable.

Today ProjectStartTCView::refresh fills the field from the stored override. It sets the placeholder from ProjectStartTCText::placeholder(detected) and the hint from ProjectStartTCText::hint(override, detected, activeTimelineID). Nothing in that path knows that the chosen timeline's library has not been read yet. The view refreshes only on changes to the override, the detected value, and the active timeline ID. If the choice is restored at start-up for a library whose folder is missing, there is no detected value, so the field looks like an open invitation to type. setProjectStartTimecode stores whatever is typed, and it would then win over the library's own value later.

The state already seems able to tell me which library the choice waits on: chosenTimelineAwaitsLibrary and libraryTheChoiceAwaits, with WatchedLibrary carrying its name and isMissing. I still need to confirm that those exist as I expect. In ProjectStartTCText I plan to pass an optional "awaited" description, name plus missing flag, into both hint and placeholder. That keeps the wording testable as pure text. The other option is to have the view assemble strings itself, which would split the wording across two places. The view should also listen to watchedLibrariesChanged, so it updates when the library turns up or goes missing.

The rule for the field: disable it while something is awaited, unless an override is already stored. A stored override must stay reachable so the user can clear it, and the hint should then keep saying the manual override is in use. Disabling makes more sense than silently ignoring keystrokes, because the user sees at a glance that nothing is expected. The library name is user data and can contain newlines. The hint should escape those the same way other quoted names are shown, so "Feature\nFilm" appears as \u{0A} inside the curly quotes. The reading and missing cases get different sentences. The placeholder becomes "waiting" in both cases.

Screens that exercise this also need a stage. These are a main window whose drive is renamed away, and a start-TC screen restored with a choice on an unmounted drive. Those belong in the screens file rather than here.

In this test file I want two things pinned down. First, the exact hint strings for a library being read and for a missing one, the "waiting" placeholder, and the override hint winning over the awaited state. Second, a fixture test that writes a watched-library bookmark and an active-timeline choice for a path under an unmounted drive into the defaults, then starts the state and runs the main queue. It asserts chosenTimelineAwaitsLibrary, then builds the view. It checks that the field is disabled, the placeholder is "waiting", and the hint says "cannot be found". Finally, typing "00:59:00:00" into the field must leave projectStartTimecode empty.